When the program keeps its files in the user's own folders, not beside the program, editing an issue or argument topic writes straight into the installed topic pool. That pool may be shared or read-only, so saving can fail, and it can change what other users see. An edit should go to the candidate's own copy of the pool in their data folder, made from the installed pool on the first save. Later reads and writes should use that copy.

Today WriteIssueTopic and WriteArgumentTopic pass the record straight to IssuePool().write or ArgumentPool().write. They write into whatever file the pool has open. At start-up the pool may be the installed one, because opening probably falls back to it when the candidate has no copy yet. So the first edit lands in the shared file. Before each write I want a step that checks whether the pool is already the candidate's own. It skips when the files live beside the program, or when pool.path() already equals OwnPoolFilePath(section). Otherwise it makes the copy and reopens the pool on it. I make the copy lazily, on the first write, not at start-up. That way a candidate who only reads never gets a copy and never misses later updates to the installed pool.

The copy has several steps. First, ensure DataFolder() exists, and report Refused with the native folder path if it can't be created. Next, read every byte of the installed file, reporting Missing if it won't open and Other if the read reports an error. Then write the copy with WriteFileAtomically using Durability::Synced, so a crash never leaves half a pool. Last, reopen the pool on the copy with the same code page. If any step fails, the write does not go ahead. OpenDataFiles must then open each pool from PoolFilePath(section), which should prefer the own copy.

Tests should cover several cases. The first write in user-folder mode creates the copy, leaves the installed file untouched, and later writes skip copying. Beside-program mode writes in place. An unreadable installed pool makes the write fail.